When the browser process that draws the search report ends unexpectedly, the report view stays blank and gives no sign of what happened. The user is left looking at an empty pane. The view should show the report again by itself once. If the drawing process ends a second time for the same report, the user should get a plain warning that tells them to close the find window and search again. The report page should also no longer have clipboard access of its own, since 复制 is done by the program on the page's behalf.

Today the view builds two injected scripts, the compatibility script and the compatibility style, and inserts them into the profile's script collection. It then builds the hooked page, sets its settings with JavascriptCanAccessClipboard on, and loads about:blank. Nothing listens for QWebEnginePage::renderProcessTerminated. When the renderer dies, the page simply stays dead until the user asks for another report.

Recovering means reloading what was last asked for. For that, the scripts have to reach the new renderer. I am moving them from the profile onto the page's own collection, page->scripts(). The engine hands a page's scripts again to a process started after one that ended, and that is the case I need. This also keeps them tied to this view's page and not to the profile, which is probably shared. The copy request now goes through the row hook, which runs the page's own zantorCopyText and writes the clipboard from the program. So I am turning JavascriptCanAccessClipboard off and leaving a comment that points to report_row_hook.cpp.

For the recovery I am adding a RendererGone slot, connected with Qt::QueuedConnection so the reload happens after the engine has finished emitting the signal, not inside it. A counter, rendererEnds_, records ends since the report was last asked for. On the first end it reloads. If report_ still holds rows it calls ShowReport again. Otherwise it drops the rows and loads handler_->document. On a second end it shows platform::MessageBox with a warning and does not reload, so a renderer that keeps crashing cannot cause an endless reload loop. That needs the platform/desktop.h include.

The one subtle point is that ShowDocument and ShowReport both reset rendererEnds_ to 0, because a fresh request from the user deserves a fresh chance. When report_ holds rows, the reload inside RendererGone goes through ShowReport too. So I save the count before reloading and restore it afterwards. Otherwise the reload would wipe the count and a second crash would look like a first. I also need to check whether report_ can be empty after the earlier load-finished handler has moved it into ShowReport; the else branch covers that case by reloading the plain document.

A test should kill the render process, which is probably why csignal shows up in the view tests. It should then check that the report comes back with the compatibility script and style applied. Killing it again should bring up exactly one warning through the modal hook and no further reload. A new ShowReport after that should get its one recovery back. A separate test should check that the page's script cannot reach the clipboard itself and that right-click copy still fills it through the program.